After the shown playlist changes (a sort, a filter, a removal, a drag), the player finds the playing row again by its file path. If the same file is in the list twice, the marker jumps to the last copy. Also, the row the user wanted selected is dropped whenever nothing is playing. The playing row should stay the row that actually plays, and selection should work whether or not anything plays.

Today `findPlayingRows` takes the entries, an optional playing path and an optional select path. It logs the playing path and scans every row. It returns `playingIndex` and `seletedIndex`, where the last match wins, plus either a `selectRow` or a `scrollRow`, and it never selects or scrolls to row 0. If there is no playing path, it returns -1 for both indexes, even when a select path was given. `moveRows` works the same way: it takes a playing index and returns its new position. The cause is that the playing row has no identity beyond an index that gets re-derived from a path, so duplicate entries make it ambiguous.

I'll track the playing entry itself in the controller, and have the remove paths and the list edits go through it instead of writing `playingIndex_`. That leaves this helper with one job: find the row to select, given a plain path. So the playing index, the scroll row, the optional parameters and the log all go, and `moveRows` stops returning a playing index. Dropping `scrollRow` means I need to check its callers. The revert path probably still needs a row that started during the read to be found again by its file, so that needs a look. The test should pin down that the last match wins, that row 0 gives index 0 but no `selectRow`, and that a missing path gives -1.